The benchmark's "ACIP to Unicode beside EWTS to Unicode" figure can't be trusted. The two readers are timed in separate steps at different moments, so whatever else the machine is doing weighs on one more than the other. The ACIP copy of the Kangyur volume, made from its Unicode, may also not break into the same lines, with the same line endings, as the volume's EWTS. I want both readers measured fairly on the same lines and under the same load, with each one's speed in MB/s and the percentage against the goal of at least 100%.

Today the comparison is a by-product of the main loop over `types`. When the step named "EWTS to Unicode, Kangyur" or "ACIP to Unicode, Kangyur" runs, I store its bytes-per-second rate from `in_process` in `ewts_read` or `acip_read`. After the loop I print the ratio if both are non-zero. The two steps run far apart in time, each with its own timing window, so a burst of background work during one skews the ratio. Each rate also uses the size of its own input, so the comparison is only as fair as the two inputs are alike.

The inputs are the second problem. `kangyur_acip` is written once at setup by converting `kangyur_unicode` with the shared `request`, just changing `conversion_type` to "unicode-acip". I have no guarantee that this output keeps the Unicode's line structure and ends lines with plain line feeds the way the EWTS file does. If the ACIP reader sees different lines, or extra carriage returns, the percentage compares different work. I'll make the setup conversion run on a copy of `request` with `keep_cr` set, so it goes line for line. Using a copy means the flag can't leak into the later conversions that reuse `request`. Then I rewrite the file without any '\r', which leaves line feeds only, matching the EWTS. I'll use a small helper for the rewrite rather than another conversion option, because it only concerns this benchmark's input. It reads the file in binary, erases carriage returns, truncates and writes it back. It returns -1 when the read fails for a reason other than end of file, or when the write doesn't end good. A failure there goes through the same `fail` message as a failed conversion.

For the timing, I considered keeping the two loop steps and just running them more often. But that still separates them in time. Instead I'll drop the `ewts_read`/`acip_read` bookkeeping and add a dedicated block after the loop. It alternates the two routes, one run of each per round, for `4 * runs` rounds, using `best_of(1, …)` for each run. It keeps the minimum time per reader, so background noise hits both alike and the best of each is what gets compared. The rates are `size_of(kangyur)` and `size_of(kangyur_acip)` over the best times, in MB/s. The printed line gives both figures, the percentage, and "met" or "BELOW" against acip >= ewts.

The block needs guards. It only runs when not `counting`, since timing figures mean nothing in that mode. It must be selectable like other steps, so it checks `steps.wanted("ACIP beside EWTS")`. It also requires both `kangyur` and `kangyur_acip` to exist, since either may be missing on a given machine. A failing conversion inside it calls `fail("ACIP beside EWTS")`. The main loop still runs and reports each route whose name ends in "Kangyur" through the CLI as before.

The printed text changes from the old percentage-only line, so anything that scrapes the benchmark output probably needs a look. The new line adds "in turns" and the two MB/s figures. This block is where the reader work in the ACIP word reader will be judged, so it has to be stable before that work is measured.

A test should pin down that the ACIP file written at setup contains no '\r' and has as many lines as the EWTS volume. It should also check that `drop_carriage_returns` returns -1 for a path it cannot read, and 0 with the file rewritten otherwise. Finally, when both files exist and the step is wanted, exactly one comparison line should appear, and none when counting.